Programs running on the VM cannot build a bitmap from a byte array, turn a bitmap back into image-file bytes, or make a bitmap font from image bytes. The Bitmap functions 4, 5 and 13 and System function 12 are missing. Games that ship images inside data blobs or save screenshots therefore fail. They should work with the same error messages as the file-based loaders. Encoding should be bracketed by the host's frameworkOperation32 calls.

Today bitmapNative handles file loading, copying and resizing, but functions 4, 5 and 13 fall through. systemNative's default case says 12 (a font from bytes) and 9 "come with their groups", so it still reports an unknown native. I'll read the byte holders through OVector::ofHolder, check for emptiness and use resolveRange for the start/count form. I'll reuse newBitmapRecord and newBitmapFont rather than write a second decoder. Encoding picks a format name from the code (1 jpg, 2 png, 3 gif, 4 bmp, else empty) and always returns a byte vector, which is empty when the bitmap has no pixels.

The test fixture in this file needs helpers to make a byte array from a std::string and read one back, plus a FileHost override that records each frameworkOperation32 flag in order. Tests should pin these down: round-trips of png, magic bytes for jpg/gif/bmp, empty output for unknown formats, and the messages "byte[] is empty", "size is zero" and "Could not load image". They should also cover out-of-range errors and null pointers, a target left unchanged after a failure, and strict false/true alternation of the host flags.